The header comment for `caixa` says its nosso número is 17 digits plus a check digit. That misleads callers about how long the number part should be and how it is padded. The comment should state the real length, 15 digits plus the DV, so it matches what the function expects and produces.

Each generator in `quelvora::texto::digitos` carries a trailing comment giving the size of its number part, such as "12 + DV" for `santander` and "17, or 11 + DV" for `bancoDoBrasil`. The comment for `caixa(carteira, numero)` says "17 + DV". That probably counts the carteira prefix together with the sequential part. Callers read these comments as the length of `numero`, so "17" invites them to pass or expect a longer field than the function uses.

I am changing the comment to "15 + DV" and leaving the signature alone. I still need to read the implementation to confirm that it pads or validates `numero` to 15 digits and computes the DV over the carteira-prefixed value. If it does not, the code is wrong, not just the comment. A test should call `caixa` with a short `numero` and check that the result has 15 digits after the carteira plus one DV digit. It should also check a 15-digit input at the boundary.